The hex editor can't yet compare two open documents. Users want to diff two tabs, either the whole documents or just their selections, and get a text report of the differences written to the current folder. With more than two tabs open, they should be asked which two to compare. The Zip recovery and Compressability commands are still empty stubs, and they should get working handlers too.

Right now the frame header declares OnZipRecovery and OnCompressability among the handlers the implementation leaves empty, and those bodies do nothing. The frame has no override for a compare-buffers action. I need to override CompareBuffers from the base interface. It compares two tabs' documents, or their selections, and writes the result to "diffs.txt" in the current folder. When more than two tabs are open, the user has to pick which ones, so I'm adding a ChooseCompareDocs(count, indexes) helper. It fills the indexes in tab order and returns false if the user cancels. The return value matters because a cancelled pick must write no report.

Zip recovery and Compressability now get real implementations. I'm moving their declarations up with the handlers that actually do something, and taking them out of the do-nothing group. The comment listing the empty handlers in the implementation has to drop both names, and their empty bodies go away.

A test should cover a few things. With exactly two tabs, the comparison should skip the prompt. Selections should be used when they exist. Cancelling the pick should leave no report file behind. The benchmark gains a compare row measured against pread plus memcmp, and that probably needs checking too.